The border-update window builds all of its widgets when it is constructed at start-up. That work sets up fonts and styles and delays the main window's first frame. The window's contents should be built after that first frame instead, and it must still work fully whenever it is used.

Right now main constructs form3 (TForm3) alongside the main window. Its constructor creates the font, the list, the labels, the progress bars, the buttons and the status bar at once, and all of that runs before the Flash player paints. There is already a hook for deferred start-up work: the firstFramePainted connection that sets the window icon through a zero-delay singleShot. The simplest fix is to build form3 in the same deferred way. I will pass widgetsLater = true in its setup and queue makeWidgets on form3 from that same lambda. That means capturing form3, and the comment has to say that both the icon and the widgets now wait.

The edge cases matter more than the timer. The window could be shown, or updated by the start-up check, before the queued call runs. So makeWidgets has to do nothing on a second call, which it can decide by testing CheckListBox1. It also needs calling from setVisible before QDialog shows, because children made during showing stay hidden. FormShow, setStage and startWorker should call it as well. The component pointers must start as nullptr. Tests should cover showing the window and calling setStage with deferral on, and they should check that calling it twice does not duplicate anything.